When the tester's serial port cannot be opened because the user lacks permission, as on Linux when the account is not in the "dialout" group, starting remote control only shows the usual generic notice. Users get no hint of the cause or the fix. The notice should state the reason and the remedy instead.

When the port refuses to open, the connection session's begin() beeps, stops the timers, shows a notice and ends remote control. The session only learns that the open failed, not why. The real reason is known only down in TermiosSerialPorts, which sees errno. So that layer should remember when a slot was refused with EACCES or EPERM and offer an explanatory text for that slot through the ports interface. The text names the "dialout" group and says the user must log in again afterwards. I don't want the session to inspect errno itself, because it works through the ports abstraction and the fake test ports must be able to simulate the case.

In begin(), after a refused open, I'll ask the ports for the problem text of the chosen slot. If it is non-empty, it becomes the text of the "Hinweis" message in place of the standard notice. Otherwise everything stays as it is. The archive window's memory import needs the same text too, probably appended to its error. The test ports need a way to set the problem. The session test should pin the exact call order (beep, stop timers, the Hinweis with the given text, end remote control) and that the link stays closed.